The scripted SNMP responder used in our tests can serve a value, an exception, or an error status at a given OID. It has no way to make a device simply go silent at one OID, so nothing can stand in for a printer that drops a request, or whose answer is too big to arrive. We need to test how the walker behaves when a device that has already answered leaves a GETBULK unanswered. The wanted outcome is a new script value, OID=n:, which leaves every request whose answer would hold that OID unanswered. This covers GET, GETNEXT and every step of a GETBULK.

Today the responder builds each reply in Answer and its helpers. A served OID carries a ServedValue, and AddOrFail either calls SetError with the stored status when `fails` is set or appends the value through AddServed. The helper returns nothing, because every path so far yields a reply: Answer returns true after it, and AnswerBulk keeps looping until max-repetitions, an error status, or the end. Answer and AnswerBulk already return a bool, and that bool probably decides whether a reply is sent at all. So the means of staying silent already exists. No per-OID script value reaches it.

I'll add a `silent` flag to ServedValue and have ParseServedValue set it for the prefix "n:". Nothing follows the colon. The prefix check sits among the existing strncmp branches, so plain integers still fall through to the default. AddOrFail then returns a bool: false when the value is silent, true after it adds a value or sets an error. This keeps the decision in the one place every answer path goes through. I could instead check silence separately in Answer and AnswerBulk, but that would duplicate the check and risk missing a path.

For GET and GETNEXT, Answer just returns what AddOrFail returns. For GETBULK, AnswerBulk returns false as soon as any repetition lands on a silent OID. It does not send a truncated reply with the values before it, because a real device that drops an oversized answer sends nothing at all. This also means a GETBULK can be silenced even when the silent OID is deep in its window, while a GETNEXT walk meets the silence only when the OID it asks for comes just before that OID. That is the difference the walker has to cope with. One edge case: the order of the checks in AddOrFail puts silence before failure, so silence wins if a value is both. The parser sets only one anyway. I also need to update the usage comment at the top of the file to list OID=n: and say what it does.

On the walker side, which changes with this, a GETBULK timeout after earlier answers makes the walk note a reason and continue by GETNEXT. A device that never answered still ends the walk as before. The responder's role is just to produce that timeout on demand.

The tests should check that a table with one silent cell, walked with retries at 0, gives the same result and profile list by GETBULK as by GETNEXT at every repetition count. That GETNEXT walk should end with result 1 where it hits the silent cell. They should also check the exact request sequence: a GETBULK, then a run of GETNEXTs, and the reason text about an unanswered GETBULK.